The serial worker thread never rests on an idle link. Each pass it waits only a couple of milliseconds for input, then reads the modem lines again. That spins the CPU and sends a steady stream of status requests to real adapters. Work from the owner also waits for the thread's next pass or the end of a pause: a queued line, a connect, a stop or a DTR/RTS change. An idle link should sleep until input arrives or the owner asks for something, and requests should be served at once. The device presence probe and modem-line events must stay regular.

Today `ReceiveLine` calls `WaitReadableBuffered(ReadableWait)`, a 2 ms wait, and returns if nothing came. `RunLoop` then runs `ProbeDevice` and `CheckModemLines`, and writes the queue head unless `FLinkDown` is set. This happens on every pass, so an idle link loops hundreds of times a second. Each pass queries the modem lines. `Delay` is a plain `sleep_for`, so a stop or connect made during it waits the full pause. `ApplyDTR`/`ApplyRTS` only set a pending value, and it is picked up on a later pass.

The root cause is that the thread has no way to be told "something changed". It can only look again after a short timeout. Raising the timeout would calm the loop but delay every write and stop. A condition variable cannot be combined with waiting on the port descriptor. So I want a wake signal with a pollable handle. `WaitReadableOrWoken` will poll the port and that handle together, and the signal's own wait serves `Delay`. The owner raises it wherever it hands work over: `SendStr`, the check timer when it inserts the check command, the answer timer when it asks for a reconnect, `SetConnected`, every stop path, and the DTR/RTS setters. Raising it is cheap, so raising it too often is harmless.

The wait length is computed each pass. It is zero while a line waits to be written, checked under `FQueueLock`. The queue is ignored when the link is down, since nothing may be written then. Otherwise the thread waits until the next modem-line check, capped at a new `QuietWait` of 100 ms, which keeps the presence probe running on a quiet link. Modem lines cannot be waited on with poll, so they move to a fixed schedule: `ModemCheckDue` reads them at most every `QuietWait`. Tick arithmetic uses a signed difference so wraparound stays harmless. `OpenLink` sets the next check to now, so lines that are already asserted raise their events immediately rather than up to a period late.

The delicate part is clearing the signal. I clear it right after the wait returns, not before. Any request made before that point is then handled later in the same pass or at the top of the next. A request made after it leaves the signal raised, so the next wait returns at once and nothing is lost. A hang-up or dead descriptor must also end the wait. In the device, the POLLHUP/POLLERR/POLLNVAL mapping moves into a shared helper so the new wait reports the same codes as `WaitReadable`. `PollOne` moves onto a common `PollUntil` helper. A line already held in the device's buffer, or input already counted, still returns readable without polling.

Tests should pin down the following:
- a line queued to an idle thread is written well before `QuietWait` runs out;
- a stop request ends a `Delay` early;
- modem lines are read no more often than once per `QuietWait`, but right after connecting;
- a hang-up during the wait is reported with the right error, not treated as silence;
- a wake raised while a pass is still running makes the following wait return at once.